The designer exposes several design settings, such as the undo limit, the text frame options, the clip-art folder and the group and live state, as writable reference members bound to the model. Any caller can change them directly and skip the model. Only the model should own and change these values, and the start-value test should read them through the designer's new read-only interface.

Today TVLDesigner binds members like UndoLimit, TextFrameVisible, TextFrameWidth, TextFrameColor, ThumbnailScale and GroupIdCounter as references into model_. Reading them looks like reading a field, but writing them goes around the model entirely. That is also why model_ must be declared first, so these references can bind to it. I am replacing them with const accessors and, where other code writes the value, explicit setters that forward to the model. The text frame getters read from TextFrameOptions(), since SetTextFrameOptions already sets all three values together. I am not keeping public references or adding a proxy type, because either one would still let callers write past the model.

Every place that used the old field syntax has to switch to calls. EnvOk now calls SetUndoLimit and SetClipArtFolder. EnvValuesFrom and the EnvOk and options tests read the values through calls. In this test file the start-value checks for UndoLimit, TextFrameVisible, TextFrameWidth, TextFrameColor and ClipArtFolder become calls too. PrinterTopOffset, OutlineWidth, OutlineColor and TempFolder stay plain fields. The tests should still pin the defaults: undo limit 100, frame visible, frame width 7, frame colour 0xE0E0E0, and the clip-art path under opt/velmora/ClipArt/.